When the limiter's ceiling is lowered between two blocks, samples already waiting in its look-ahead were judged against the old ceiling. Nothing today checks that they still leave at the new ceiling, and nothing checks that they are turned down only as far as needed. It is also unchecked that, once the release ends, quiet material passes untouched again, only delayed by the look-ahead. A lowered ceiling must hold from the first sample after the change, for every model, sample rate and block size, with no gain left over afterwards.

The limiter station tests already check a few things. `LoweringTheCeilingKeepsTheGainContinuous` checks that a lowered ceiling does not step the gain sharply. `UnderTheCeilingPassesBitExactDelayedByTheLookahead` checks that material under a fixed ceiling comes out as the input delayed by `latencySamples`. Neither asks what happens to a sample that is already inside the delay line when the ceiling drops. That sample's gain was worked out against the old ceiling. If the gain curve only answers to new input, the sample can leave above the new ceiling. If the fix for that is too blunt, it can leave well below it, or leave a gain reduction in place afterwards.

I'll add one test for each side of that. In the first, a spike sits over a quiet two-tone signal at 0.05, and the ceiling goes from -6 dB to -12 dB. I place the drop on a block boundary, `blockSize * ((L + 300) / blockSize + 1)`, so that `runStation` hands the new settings at the start of a block for every size from 1 to 4096. I also put the spike at different ages in the delay line: L, L - 1, (L + 1) / 2 and 1. Those cover the sample about to leave, the newest one and the middle. I use two spike levels. At 0.9 of the old ceiling, the old ceiling never touched the spike. At 2.0, it had already turned the spike down. A handler that only works for one of these would slip through otherwise.

I check three things. The peak before the drop must stay at or under the old ceiling, and the peak after it at or under the new one, each with a relative tolerance of 1e-6. The spike's own output sample, at `spikeAt + L`, must be above 0.99 of the new ceiling, which pins "only as far as it must". I first assert the latency: 0.5 ms for the wall model and 2 ms for the others, rounded at the sample rate. That way the index `spikeAt + L` really is the spike. A separate rig reads the latency, and each age gets a fresh station.

The second test covers what is left behind. White noise at amplitude 4.0 runs from 0.02 s to 0.1 s over a 0 dB ceiling, about 12 dB over, and the ceiling drops to -6 dB at 0.06 s, in the middle of the burst. Tones at 0.1 follow, far under both ceilings. I start checking 0.6 s after the burst, because the "Auto" model releases over 0.5 s. From there the output must equal the input delayed by L exactly. I report the largest difference together with the gain at that point, so that a failure shows how much reduction stuck.

Both tests loop over 48 kHz and 192 kHz, the four models clean, punch, auto and wall, and the four block sizes. At 192 kHz a 4096-sample block is far longer than the look-ahead, so the drop and the spike's exit can land in the same block. At block size 1 every sample is its own block. The failure messages need `std::string` to put model, rate, block size, spike level and age together, so the file gets `<string>`.

These tests pin down behaviour that the limiter's own code has to meet. If either one fails, I'll look next at how the limiter updates the gain already planned for the delayed samples when a new ceiling arrives. The engine tests that change alongside this cover other ground, fades and per-station defaults, and I leave their details to those files.